The finish-time range for a batch of conversions is padded the same way whether the model is sure or not. When tasks of mixed length leave the range already wide, the extra margin for wandering speeds makes it wider still. A range that wide is less useful. Make the padding grow less where the model's range is already wide, and keep it in full where the range is narrow.

Right now Range() divides the low end of the played-forward range by a fixed kLowMargin and multiplies the high end by kHighMargin, whatever the width of the range. The mixed-task test in the FinishEstimate suite, with tasks of 30, 60, 90 and 120 s, therefore allows a ratio up to 1.7. Its comment puts the median at 1.64 at steady speeds. The model's own spread and the speeds' wandering are independent uncertainties, so they should add on a log scale like the sides of a right angle. They should not stack multiplicatively. I will widen around the geometric centre using hypot of the half log-width and each log margin. I will also retune the margins and check shares.

Since the mixed range now grows less, I am tightening the test's bound to 1.6 and updating its comment to match. The test should keep checking that the range holds exactly once. A low end of zero needs its own guard. If low_s ≤ 0, the result falls back to 0 and high_s times kHighMargin, and no logarithm is taken.